Algorithm calls from the codec always tell the module it has one thread and ask its memory figure for one thread. A module that can split a block's work across threads can never do it, even when pipeline workers sit idle. The codec should lend a call the threads its worker pool can spare and account memory for those threads. When memory is short, it should fall back to one thread.

Today call_algorithm fills the call context with threads = 1 and no parallel hook. algorithm_memory passes 1 to the module's memory function. So no module ever sees more than one thread. The pipeline is getting a helper mechanism: helper_threads() gives the pool size on a worker and 1 elsewhere, and run_helpers runs sub-tasks on the caller and on idle workers. That keeps total busy threads within the pool. I'll give BlockPlace a threads cap, where 0 means whatever the worker has. The context gets the smaller of the cap and helper_threads(), and parallel is set only when that is above 1. A private run_parallel forwards to run_helpers and ignores the host pointer.

algorithm_memory takes a threads argument that defaults to 1 and is clamped to at least 1, so existing callers keep their figure. ExpandStream must size a block's need on the worker's thread count. It drops to one thread if the larger need doesn't fit next to what is already reserved, and it stores the chosen count in the place. may_read keeps the one-thread estimate. Tests should pin down the context's threads value for capped and uncapped places, parallel being unset at 1, the memory fallback, and algorithm_memory passing threads through.